The benchmark that sorts files and watches the progress dialog reports the longest gap between two different figures in the dialog's label, but only as a number of milliseconds. When that gap is large, nothing says where in the run it happened, so there is no way to tell which stage stalled the figures. The summary line should also name the two label texts the longest gap lies between, so a slow stretch can be traced to its stage.

Right now the 5 ms timer reads `progress->labelText()` on every tick while the progress dialog is visible. Whenever the text differs from `lastFigure`, or `sinceFigure` is not yet valid, it folds `Milliseconds(sinceFigure)` into `longestWithoutFigure` with `std::max`, stores the new text and restarts the clock. The maximum survives but its context does not, because `lastFigure` is overwritten straight away. I will keep a second string, `longestBetween`, next to `lastFigure`. To do that the `std::max` call has to become an explicit comparison, since the label pair may only be written when this gap is strictly longer than the best so far. At that point the previous text and the new one are both at hand, so I store them joined by " | ". The existing guards stay in place: no gap is measured before the clock is valid, and none is measured when the earlier label was empty. That keeps the time before the first real figure out of the result.

The printf format gains a `%s` after the "apart at most" figure. I pass `longestBetween.toStdString().c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. If no gap is ever recorded, the string is empty and the output reads "()", which is acceptable. On equal gaps the first pair found is kept. A check should confirm that the printed pair matches the labels on either side of the reported maximum.